Form events are handled through protected virtual overrides such as Form_Load and Form_Resize, while control events go through callback setters like onClick and onMouseMove. Forms should instead expose their events as members that a window connects handlers to, the same way for forms and controls.

In the ColorPicker header, Form_Load, Form_Resize, Form_KeyPress, Form_KeyDown, Form_MouseDown and Form_MouseMove are protected overrides of virtuals in host::Form. The base class calls them through runEventHandler with their names. Controls work another way, through onClick and onMouseMove setters. Now Form gets Event members: Load, Resize, QueryUnload, Unload, KeyDown, KeyPress, MouseDown, MouseMove and MouseUp. Each carries its handler name, and Form raises them itself. That means ColorPicker's handlers stop being overrides. I move them next to Form_Initialize as ordinary methods, and wireEvents connects them with Load.connect and the like, in the same style as Check1->Click.connect.

I'm choosing member events over keeping the virtuals, because with one mechanism forms and controls read alike. The catch is a name clash. The Unload member now takes the name of the Unload() method, so that method becomes unload(), and lbl_Exit_Click has to call it under the new name. Load() becomes load() for the same reason. Other forms that still override the removed virtuals need a look. A test should check that Form_Load runs once on Show, and that minimizing still raises Resize.